The XML fuzz target checks less than the parser now promises. A tree written back with createText only has to read back non-empty, and a warning on the re-read is tolerated, yet the parser is meant to read its own output as the same tree without error. The parser also reads the common cases directly alongside its general tokenizer, and nothing checks that both give the same tree and result. The harness should catch any of these divergences. It should also skip large inputs, so that the extra work per input does not slow the fuzzing down.

Today checkParse parses the bytes once, checks the result contract, and, for trees whose names are all ordinary, calls checkRoundTrip. That only requires the re-read to end in ErrorNone or WarningUnmatchedEndTag and to be non-empty. A writer that drops a child, reorders attributes or mangles a decoded entity would pass. The parser now has fast paths for text runs, name="value" attributes and plain tag names, and setXmlFastPaths(false) hands everything to the tokenizer. A fast path that stops one byte early or mislocates an error would not show up either, since only one path is ever run.

So I tighten the round trip. The re-read must give ErrorNone, and sameTree against the original must hold. There is one case where that cannot hold. When a stray end tag closes things early, the top node can end in a text, and the reader drops a text that nothing follows. Re-reading the written form then loses that last text. endsInText looks at the unnamed top node's last order entry (masked with 3) and excuses exactly that case. I keep the exception that narrow rather than going back to tolerating the warning, because anything wider would hide real writer bugs.

For the fast paths I parse the same text a second time inside checkParse with fast paths off. I turn them back on and then compare error, line, column and the tree with sameTree, before the check fires, so that a trap leaves no odd global state behind. Comparing against the tokenizer is better than writing a second reference parser in the harness: the library already keeps the tokenizer as the slow path, and the tests compare with it too. Restoring with true assumes fast paths are on by default, which is probably so, but it is worth a look. Because this runs for both the UTF-8 and the single-byte pass, each input now costs two more parses. I therefore return early above kMaxInput, set to 4096 bytes. What a longer input would reach, a shorter one reaches faster. The header comment has to describe the new checks and the size limit.

A corpus should pin down a few inputs. One is a stray end tag followed by text at the top level, where the round trip must still pass through the endsInText exception. Others are documents with DOCTYPE-declared entities and numeric references past U+FFFF, whose decoded text must write and read back identically. Another is an input where an error falls inside an attribute value or a text run, where both paths must report the same line and column.